Every call the reference host's builtins make records a trace entry. The trace text and the owned strings for it are built each time, even when nobody reads the trace. A host that only needs the answers should be able to switch call tracing off and avoid that cost.

Today `RefBuiltins::Note` takes `fn` as an owned `std::string`. It formats `trace_result` from the result and always calls `Trace()->Record(TraceName(), fn, ...)`. Only then does it push the call onto `state_->record.calls`. The factory's `Make` also records unconditionally, with `obj->TraceName()`. So every call pays for string building and copying whether or not the trace is wanted. I plan to guard the trace work behind `Trace()->Recording()` and build structured entries through `Add`. The arguments go in as a `TraceVerbatim` only when non-empty, the name comes from `TraceId()`, and the factory does the same. The options struct gets a `trace` switch that defaults on, so current behaviour stays the default.

`fn` becomes `std::string_view`, and the one `std::string` is built only for the call record, which must still be kept. `trace_result` is still formatted before the guard, so that part still needs a look. Tests should check two things. With tracing off, `record.calls` is still filled and no trace entries appear. With tracing on, entries match what was recorded before, including empty args.